When the shown rows are copied in parallel, two rows that end up at the same file are meant to wait for each other. They do not always wait. A row whose target folder is reached through a link to another folder of the target gets a different key from a row using the direct path, so both copies can be under way at once. The same happens when names differ only in how accents are written. One copy should wait for the other, so that the later row lands last, just as when rows are copied one at a time.

Right now copyShownRows keys each row by calling host::sameFileKey on the full target path and on the full source path. It checks those keys against inFlight and calls finishThrough on the copy already writing that file. sameFileKey works on the text only, so two paths that reach one file through a linked folder give different keys, and the later row doesn't wait. The Destination code elsewhere now takes its key from host::folderKey, which follows the links of the part of the folder that exists and leaves the missing part as written. The copier's per-row keys have to be built the same way or they won't line up. So I'll key a file as folderKey of its parent folder plus sameFileKey of its base name. That stays correct when the missing folders get made, and folderKey ends with a separator, so joining the two is plain concatenation.

Resolving the folder touches the file system through weakly_canonical, so doing it for every row would cost a lot. Rows come folder by folder, so I'll keep a small per-stream cache in an anonymous class that re-resolves only when parentPath changes. Targets and sources each get their own cache, because they alternate for each row. A test should show that a target reached through a linked folder waits on the same file reached directly. It should also cover case and accent variants, and a row whose target folder doesn't exist yet.